Format loaders are moving from reading a file path to reading from an in-memory byte buffer, so that modules can also be loaded from memory. Each loader still handles the same chores on its own: reading sample data, the order list and fixed-width names. The handling is uneven when a file is truncated or its header claims more than it holds, and a claimed sample length can cost memory the data never fills. I want one shared, buffer-based way to do these chores that caps every count and length at what the bytes can actually supply.

Loading now flows through `FormatLoader::load` and `loadBytes`, which reset the module, check its tables and hand a `ByteReader` to each loader's `read`. The toolkit already has `copyTrimmed`, `sanitizeLoop` and `Module::fixLoops`, but nothing that works on a `ByteReader`. So every converted loader would rebuild the same pieces: pull a sample's bytes, size a block, decode it, read an order list, copy a name. The risk lies in how a header's claimed length relates to the bytes that are actually left.

The core piece is `readSample`. I take the claimed stored size, or `length` frames of the decode width when the caller passes `kStoredAsFrames`, and ask `in.block` for that many bytes. The view holds only what the file has, but the reader still moves past everything claimed, so the next sample starts where the header says it does. I cut `sample.length` to the frames that `available` bytes can hold. For unpacked data that is bytes divided by frame width. Packed values need at least 5 bits each for 8-bit data and 13 bits for 16-bit data, so `available * 2` and `available` are upper bounds that can't be exceeded.

The cut has to come before `sanitizeLoop`, so a loop is judged against the length that is really there. I clear `data` and `dataBytes` first, so a zero-length sample ends with no block and returns `kOk`. An index outside `kTableSize` returns `kErrNotFormat`. If `sampleBlockBytes` returns 0, or the pool allocation fails, or the decode fails, the result is `kErrMemory`. Packed decoding is given every available byte. Unpacked decoding is given exactly `length * frameBytes`.

The smaller helpers work the same way. `readOrderList` reads a sub-reader of `stored` bytes, so the outer reader always moves past the whole field. It keeps at most `min(count, stored, kTableSize)` entries and stops at `endMarker`. The default of -1 never matches a byte. `appendOrder` refuses to add past 256 entries. `mapWholeInstrument` sets up one-sample instruments, and `readName` copies through a temporary buffer of n bytes into `copyTrimmed`. These helpers go in the toolkit header, and the loaders still need to be moved onto them.

Tests should cover several cases:
- A sample whose header claims more than the file holds: its length is cut, its loop is cleaned up, and the reader ends past the claimed size.
- Packed data of both widths.
- An order list that is longer than `count`, has a marker partway through, or has more than 256 entries.
- `appendOrder` returning false once 256 entries are reached.